Long board transfers such as `pvrj-cli backup` run silently on an interactive terminal apart from the final status line, so the user cannot tell how far along the transfer is or whether it has stalled. When stderr is a terminal, the CLI should show a single progress line that redraws itself in place, reaching 100%, and that is cleared before the final status line is printed. When stderr is a pipe or a file, the output must stay exactly as it is now: status lines only, with no escape sequences, so scripts and logs are not cluttered.

Today a backup writes only its status lines to stderr, ending with "ボードイメージを保存しました: " followed by the image path. The end-to-end tests in this file run pvrj-cli against pvrj-board through the `cli` helper, which captures stdout and stderr through pipes. That is why any terminal-only behaviour is invisible to the existing tests, and also why it must never leak into them.

What I want is a progress line on stderr that is drawn only when stderr is a tty. It is redrawn by going to column zero and erasing the line ("\r\x1b[K") before writing text that begins with the operation name, "backup ", and a bar that finishes with "] 100%". At the end the bar is erased with that same clearing sequence, and the final status line is written on the clean line. I am choosing an isatty check on stderr, not a command-line flag, because the pipe case must keep its current output without any change on the caller's part. A flag would also add something users have to learn, when the terminal check already gives the right default.

The production side is probably a small progress reporter in the CLI, driven by the transfer loop with done and total counts. I still need to check where the backup loop counts records so the reporter can be called there, and whether restore shares that loop and so gets the same bar. The points that matter most are that the final clear comes before the last status line, and that nothing is written when stderr is not a terminal.

The test has two halves. The first runs backup through the normal `cli` helper and asserts that "\x1b[K" never appears on the piped stderr. The second needs stderr to be a real terminal, which the ChildProcess support probably cannot provide. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then posix_spawn the CLI with fd 2 opened on the slave path and fd 1 sent to /dev/null. While the child runs I poll and read the master. I read at the same time as I wait rather than after exit, because if nobody drains the master the slave's buffer could fill and block the child. The loop reuses test::kChildRunDeadline and test::kChildPollStep, and it kills the child with SIGKILL if the deadline passes, so a hang fails the test instead of stalling the suite.

The assertions cover three things. The text must contain "\r\x1b[Kbackup ", and it must contain "] 100%". The slice from the last "\r\x1b[K" onward must contain no "backup ", which proves the bar was cleared and not redrawn afterwards, and it must contain the saved-image message with the output path. Using rfind on the clearing sequence keeps the check independent of how many redraws happen. The child's exit status is asserted, with the captured text attached to the failure message.

One edge case is output still sitting in the master after waitpid reports exit. A short final chunk could be missed, and I should probably drain the master once more before closing it. Another is that the terminal may translate "\n" into "\r\n"; that does not affect the substrings I am checking. The new headers and the `extern char** environ` declaration are needed for the pseudo-terminal calls, posix_spawn, poll, kill and waitpid.